When the main window is closed in test mode, the window goes away but the program keeps running with nothing on screen and has to be killed. Destroying the main window should end the application with exit status 0, so test runs finish on their own.

Right now create_main_window builds the window through shell::create_window and returns without watching its lifetime. on_delete_event probably handles the close request differently depending on test mode. From the comment I'm adding, a close in test mode really destroys the window, and nothing tells the app to quit afterward. So the process idles with no windows. I want to hook the window's "destroy" signal and call exit(0) on the app.

I'll reuse the existing pattern: heap-allocate a copy of shell::AppHandle, pass it as user data through g_signal_connect_data, and let release_handle delete it when the closure goes away. That avoids holding a reference to the caller's app, which may not outlive the window. Hooking "destroy" instead of adding exit logic in the delete handler also covers any other path that tears the window down. A test should check that closing the main window in test mode ends the process with status 0.